Some hosts destroy the parent window they gave the editor before they send effEditClose. When that happens, the editor's own child window goes with it. Closing the editor then makes the X server report errors, and under Xlib's default error handler, which a host that installs none still has, those errors end the whole host process. Closing must get through this quietly, and opening the editor again in a fresh window must still work.

The background artwork check in the editor tests is also too loose. It should compare only the area that the window and the image both cover. It should also show that the editor picked the right background for the track count, not the other one.

Today the editor's teardown frees its cursors and GC, destroys its own window and then closes the display connection. Nothing guards those requests. If the host has already destroyed its parent window, our child window is gone too, so XDestroyWindow on windowId, and probably some of the other frees, fail on the server side. The error comes back asynchronously. At the latest it arrives when the connection is flushed and closed. With no handler installed, Xlib's default prints the error and exits, which takes the host down. A host cannot be expected to order its teardown around us, so the fix belongs in our close path.

I will wrap those frees and the destroy in an error trap on the same connection and finish with trap.failed(), so the errors are collected and dropped before XCloseDisplay. I still need to check that ErrorTrap syncs before it reads its result and restores the previous handler afterwards. Otherwise the error could arrive after the trap is gone. Another option is to ask the server whether windowId still exists before destroying it. That is racy, adds a round trip and does nothing for the cursors and GC. Trapping the whole block is simpler and covers every case. An ordinary close, where the window still exists, produces no error and behaves as before.

There is one open question. The new test calls effEditIdle after the window is gone. I need to confirm that the idle path does not issue requests against the dead window, or that any such requests are trapped too. If it does issue them unguarded, the test will show it.

The test pins this down. It calls XSetErrorHandler(nullptr) to put back Xlib's default handler, because the fixture may install a forgiving one, which would hide the exit. It then opens the editor in a 1005 by 642 parent, idles, destroys the parent and syncs, idles again and closes. Finally it opens the editor in a second window and expects exactly one child there. That proves the plugin is still usable, and not only that the process survived. At the end it restores the previous handler.

While I am in this file I will also tighten the background test. shareLikeArtwork walks the full PNG width and height. If the image is larger than the window, it reads outside the window. So the comparison should run over the minimum of the two sizes in each dimension, using x.sizeOf(window). The old comment says the controls cover only a little of the background. In fact the step rows and meters probably cover about a quarter, so I will lower the threshold from 0.8 to 0.7 and correct the comment. A lower bar alone proves less, so I will add a check that the share against the right background beats the share against the other one by more than 0.1. That catches the editor painting the wrong artwork for 12 tracks versus the default.